When an engine has been started several times (for example through repeated Vexa_StartDevices calls) and is then terminated, termination undoes only one start. The device keeps running, and its callback keeps consuming the bridge while the bridge is torn down. The last termination should stop the engine completely. A later start should then behave like a first start and accept new parameters such as the frame rate.

Right now Vexa_Terminate calls Vexa_Stop once and then moves on to VXHost_ForbidPeers and the per-slot teardown. Starts are counted in vxf_StartCount, so probably each Vexa_Stop only decrements that counter and the engine really stops only when it reaches zero. With three outstanding starts, one stop leaves the count above zero, so the device and its callback stay alive while the bridge underneath them is dismantled. My fix is this: after the ordinary stop, if vxf_StartCount is still positive, I force it to 1 and call Vexa_Stop again, returning early if that fails. Reusing Vexa_Stop means the real shutdown path runs once. The other option, looping stops until the count reaches zero, does the same work more clumsily.

The test starts the engine three times with Vexa_StartDevices and terminates. It checks that Terminate returns 0, that vxf_StartCount is 0 and that vxf_OfflineBuffer is null. It then calls Vexa_StartEngine with VX_FLAG_NO_DEVICE at 22050 and expects Vexa_GetFrameRate to report 22050. That shows the new start is treated as a first start and not as a nested one that keeps the old parameters.